sysconfig should always open and save the KV2.CFG that sits beside the program, whichever folder it is started from, and `--home` should still let a user point it at a different folder. No test covers this today: the existing session tests drive the settings window inside the test process, so nothing starts the real executable from an unrelated working directory. If that behaviour regressed, a player launching sysconfig from a shell elsewhere could end up changing the wrong settings file without noticing. I want tests that fail if that happens.

The tests in this file run sessions in-process against a ConfigFolder and check what ends up in KV2.CFG. That cannot tell the program's own folder apart from the working directory, because both are chosen by the test. To check where the real binary looks, I need to run it as a separate process. I will copy the built sysconfig from KV_HOME into a fresh folder, write kSampleConfig beside it, and start it with std::system from a second folder that holds its own KV2.CFG. This needs `<cstdlib>`. The copy is what makes "beside the program" and "where it starts" two different places. The copied binary probably runs without its build tree, but that still needs a look.

The script waits, presses SPACE and then saves. From the expected results, that turns window mode on. Saving also drops the frame-cap line, as the system-config tests already expect. The two configs differ only in NAME, ABCD versus WXYZ. So with no arguments, the program folder must end up as the sample with WINDOW 1 and no MAXFPS line, and it must keep NAME ABCD. That proves it both showed and wrote its own file. The other folder must stay exactly as it was. With `--home .` the roles swap. The starting folder gains the same edits while keeping NAME WXYZ, and the program folder's file stays byte-for-byte kSampleConfig.

The command changes directory, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy so it runs without a display or sound device, and passes `--headless --script session.script`. I will assert an exit status of 0 first, so a failure to launch is reported on its own and not as a confusing file mismatch. Paths are wrapped in single quotes. That is fine for the temporary folders ConfigFolder creates, but would break on a path containing a quote.